The configuration reader needs a separately named load function for each client section, and every caller has to declare four matching record variables and pass them in by hand. Reading a section should take the client's whole record bundle in one uniform call, so tests and callers stop repeating that boilerplate.

In this fault-modes test I declare TaobaokeItemConditions, TaobaokeItemInfo, TaobaokeItemName and TaobaokeItemXML one by one and then call config.LoadTaobaokeItem with all four. The same pattern repeats across the sandbox, round-trip and XMLData tests, each with its own section-specific loader. The round-trip test even keeps a SectionRecords template and a member-pointer trick just to treat the loaders alike. Once the reader exposes a single Load taking Records of a client's traits, that helper can go. So I declare Records<TaobaokeItemTraits> and bind conditions, info, name and xml to its members with a structured binding. The assertions below can then stay as they are.

The binding has five names because Records carries an extra member after the four. I don't use it here, so I mark the binding [[maybe_unused]] to keep the build free of warnings. The references point into itemRecords, which means Load must fill that same object in place rather than hand back a copy. The test should still pin down that a partial configuration leaves conditions.method and info.title empty while name.gateway_url takes the sandbox gateway. That is exactly what it checked before.